The autostart and desktop-entry code is filed under the launcher directory even though other parts, such as the transfer of autostart entries into tasks, use it without the launcher window. It should live in a neutral desktop location so that non-launcher code stops depending on the launcher.

This file brings in autostart.h and desktopentry.h from the launcher directory. The comment on TransferResult::notStarted also points readers to planDesktopLaunch in launcher/desktopentry.h. The header says the file is window-free and that the main window's Install button calls installClicked() and routes its callbacks to Prompts. So the dependency on launcher/ is misplaced: these headers describe desktop-entry parsing and autostart handling, not launcher UI. I am moving the two headers into a desktop/ directory, not keeping forwarding headers under launcher/, so that a wrong path shows up at compile time and nothing silently stays coupled to the old location.

In this file, the two includes and the path in the notStarted comment switch to desktop/. Across the project, every other includer of those headers and the build file lists probably need the same update, and the headers' own include guards or internal includes still need a look. There is no behaviour change to test. The check is that the project builds, and that a search for the old launcher/ paths, in comments too, comes up empty.